Profiling under callgrind gives a distorted instruction count when the flash buffer is filled with 0xFF instead of random data. The whole-image fill shows up as a huge single cost. The 0xFF fill should be measured fairly, so that profiles of the default path reflect the real work.

Today fill_flashbuf, in the non-random branch, calls flashbuf.fill(0xFF) over the whole image at once. The compiler probably turns that into a single memset of the full buffer, which becomes a string store instruction. Callgrind counts such an instruction byte by byte, so the fill dominates the profile even though it is cheap on real hardware. The random branch is untouched, since it already writes byte by byte through the generator.

I'll fill in 256-byte blocks, each a memset of a known small size, which should lower to a few vector stores. I clamp the last block with std::min(BLOCK, flashbuf.size() - at), so a buffer size that isn't a multiple of 256 is still covered exactly and nothing is written past the end. That needs <algorithm>. A comment should say why the loop exists, so nobody folds it back into one fill. A test should check that every byte is 0xFF afterwards, including the tail.